The real-time recording code and its tests still use the old Delphi-style form and handler names. Classes are called TfrmGraph, TfrmSetupRealTime and TfrmMain. Members are called PESGraph1, edtRealTimeNo, ComboBox1, tbntClr and Run1. Handlers are called btnRunClick, MainTimerTimer and CreateRealTimeGraph. Across the shell, graph window, setup dialog, recorder, tests and benchmarks, these names should become descriptive Qt-style names in camelCase that say what each thing is. Behaviour must not change. The goal is code that is easier to read and search, and test helpers that read like the rest of the code.

This test's RecorderRig builds a RealTimeRecorder. The recorder gets a window factory that appends a new TfrmGraph to a QPointer list. The rig calls CreateRealTimeGraph, drives PollCycle with MainTimerTimer, and reaches the chart through w().PESGraph1. Its run() helper answers the setup dialog by casting to TfrmSetupRealTime, writing into edtRealTimeNo and calling setRate, and then it calls btnRunClick.

The renaming happens in the production code: TfrmGraph becomes GraphWindow, PESGraph1 becomes chart, TfrmSetupRealTime becomes RealTimeSetupDialog, and its header moves to realtime/real_time_setup_dialog.h. The recorder's methods become createRealTimeGraph, onRunClicked and appendRealTimeSample, and the poll handler becomes onPollTimer. So this test has to follow or it will not compile. I keep the change to a mechanical rename. The rig's logic stays as it is: the same clock advance of 500, the same dialogHandler lambda, the same Accepted return, and the same tickUntil loop. That way the test keeps pinning the same behaviour, and a passing run shows the rename changed nothing.

I also change the chart accessor to return ChartWidget&. That name probably refers to the same chart type, possibly through an alias in graph/pes_graph.h, which the benchmark still includes. I should check that ChartWidget is declared and that XDataII is still reachable through it, because x() relies on it. I will leave XDataII alone, since it belongs to the chart widget's own API and is not being renamed.

Other places need the same update: the benchmark's RunPrompter and Recording, test_aids with MainWindow and runAction, the recorder's connections to clearButton, minutesBox and secondsBox, and any remaining includes of the old headers. After the rename I will grep for the old identifiers to catch leftovers in string-based lookups or object names. The existing tests should pass without edits beyond these names, and nothing new needs pinning.